The app layer has become a catch-all. Besides the facade it holds the comparison session and its row queries, the workflow error type, the selection map, and the deploy-choice types. Related code sits in the old `data`, `deployment` and `metadata` locations. Because of this, anything that needs only the error type or the session has to depend on the whole app layer. The layer boundaries do not match what the code actually is. These pieces should live in modules named for what they are. The scripted test double for the app facade, and the tests built on it, must keep compiling and behaving the same after the reorganisation.

The file is a test helper. `ScriptedApp` implements `app::AppFacade`, and each override shown, apart from `noop_hook`, forwards to a replaceable `std::function` member whose default returns an empty result, success, a `Ready` verdict or a "not scripted" workflow error. The helper `comparison(...)` builds a shared comparison session. Its workspace-release callback logs "cleanup <id>" and returns an error while a shared failure counter is positive. The helper names its types through the old namespaces: `app::ComparisonSession`, `app::WorkflowError`, `app::new_workflow_error`, `app::SelectionMap`, `app::FlsContainerOption`, `app::TestCandidate`, `deployment::ValidatedDeployment` and `metadata::PermissionComponentKey`.

The facade header is being reorganised. The workflow error and deploy choices now come from `app_ports`, the session from `comparison`, the selection map from `domain`, permission keys from `documents`, and the single-package types from `packaging`. The facade's virtual signatures change with them. The forward declaration of `ComparisonSession` in the app namespace goes away, and the header now includes the comparison session directly. Every `override` in this double must spell its signature the same way, or it stops overriding and the class fails to compile. So the job here is mechanical. I rename each type to its new home, in both the `std::function` member types and the override signatures, and in the matching lambda parameter lists.

I considered adding namespace aliases or using-declarations under `app` to keep the old names working. I'd rather not. That would hide where things really live and leave two spellings in use. The production code, shown in the other files, already writes `app_ports::` and `comparison::` explicitly, so the test double should match. Names that stay in `app` remain qualified that way: `ExternalKeyVerdict`, `CompareOptions` and the facade itself.

The include of the session header moves from the app directory to the comparison directory. Other includes in this helper that pull in the error type or selection map indirectly probably still resolve through the facade header, which now includes `app_ports/workflow_error.h` and `domain/selection_map.h`. That needs a quick check whenever a symbol is missing. The longer qualified names push several lines past the column limit, so a few declarations rewrap. That is formatting only.

Behaviour must not move at all. The default lambdas keep returning the same `WorkflowErrorKind::Operation` errors with the same texts: "No comparison scripted.", "Deployments are not scripted." and "Quick deploys are not scripted." The cleanup callback keeps its log format and its countdown of failures. The `on_validate_git` default keeps returning success, and `noop_hook` keeps returning true. Empty vectors for FLS containers and apex tests stay empty, now typed as `app_ports` vectors.

Other tests that construct sessions or deploy rows change in the same way, as in the deploy-path harness with `comparison::TargetOrgClass` and `packaging::DeployOutcomeRow`. Any remaining test that names the old namespaces will fail to build, and that failure is itself the guide. For verification, no new test is needed. The existing workflow tests that use this double should compile and pass unchanged. They pin down that the cleanup log entries, the failure retries and the unscripted-call error texts still appear exactly as before.